The brush painter is slow on large images in work that has nothing to do with painting strokes. Copying the source into the working image, copying the result back into the destination, and shuffling the grid of stroke positions when placement is grid-based all run as plain single-threaded loops over the whole image, and the shuffle scatters random accesses across lists far larger than the caches. I want these stages to go faster on big images without changing the output for a given seed: same stroke order, same random draws, same pixels. Cancelling should still stop the run.

Right now `CBrushPainter::Paint` copies the source into `m_work` with one flat loop over all pixels, copying 3 bytes per pixel from a source of 3 or 4 bytes per pixel. It checks `CancelRequested()` every 0x10000 pixels. After `Painting()` it walks every row and column shared by the image and `m_work` to write the result back, and copies alpha from `src` when there are 4 bytes per pixel. Both loops are independent per row, so they can be split across threads. The project probably already has `ForEachRowBand` for this. I'll pass `false` as its third argument, which I take to mean no built-in cancel handling, though I still need to check what that argument controls.

Banding the copy-in means dropping the cancel poll inside the loop. I'll check `CancelRequested()` once after the bands finish and return before `Painting()`, so a cancel that arrives during the copy is still honoured. The copy is cheap per pixel, so losing the in-loop check costs little. For the copy-out, the band helper gets the clamped width `w` and the clamped height, but the index `k` still uses `m_width` as the stride. That matches what the code does now. The bands only divide rows between threads; the arithmetic stays the same.

The bigger cost is in `Painting()` when `placementType == 1`. It fills `gridX` and `gridY` with N entries and then does a Fisher–Yates-style pass: for each k it draws `g_rand_int_range(random, 0, N)` and swaps entry k with the entry at the drawn index, in both arrays. For large N that is two cache misses per step, each waiting in turn. First, I'll merge the two arrays into one vector of structs holding `int32_t x, y`, so each swap touches one cache line instead of two. Second, I'll draw the random indices a batch of 32 ahead, prefetch each target with `__builtin_prefetch` for writing, and then do the swaps. Memory latency then overlaps across the batch instead of adding up.

The order of draws has to stay exactly the same, because seeded runs must give the same picture. Drawing ahead is fine here. `g_rand_int_range` is called with the same arguments in the same order, and nothing else consumes `random` between the draws and the swaps. The swaps also happen in the same sequence of k, so duplicates and self-swaps give the same result. The last batch may be short, which is why I use `min(kBatch, N - k0)`. I rejected parallelising the shuffle: it would change the permutation.

The remaining uses follow from the new layout. `drawPosition` reads `grid[c - 1].x` and `.y`. The cleanup after painting clears `grid` in place of the two vectors. `__builtin_prefetch` is a GCC/Clang builtin, so if the project also builds with MSVC it needs a guard; that still needs a look.

A test should run the brush painter with a fixed seed under grid placement, on an image large enough for several bands and an N that is not a multiple of 32. It should compare the output byte for byte with a reference produced before the change, for both 3 and 4 bytes per pixel, and check that alpha is carried through. A second test should request cancel during the run and confirm that `Paint` returns early.